When a TLS connection is refused because the server's certificate is not trusted, the error log records only the short reason. It does not say which certificate was refused, so a user or maintainer reading the log cannot tell what the server presented. The status window should keep the plain one-line reason. The error log should also name the refused certificate, including its fingerprint, so that a failed secure connection can be diagnosed afterwards. The connection tests should cover this path against a self-signed server.

Today the catch block in TMainForm::ConnectWithDialogFields treats every exception the same way. It writes "CONNECT FAILED: Host: … Port: … Details: " plus ReasonOf(e) to the error log, and it adds the "*** CONNECT FAILED: Connection to … Failed..." notice plus the same reason to the status view. For a certificate refusal, ReasonOf gives a readable sentence such as "The server's certificate is not trusted: self-signed certificate". That suits the window, but it drops what the engine knows about the certificate itself.

I want the window unchanged and the log richer only for this one kind of failure. So I check the exception with a dynamic_cast to EIdCertificateRejected. When it matches, I append " (" + Details() + ")" to the log entry, decoded through textcodec::DecodeWireText the way wire text is decoded elsewhere. Every other exception keeps exactly the log line it has now. I would rather not widen ReasonOf itself, because the status view also uses it and should stay a single plain sentence. I also assume Details() includes the fingerprint; the test will confirm that.

The test drives a real refusal. It sets SSL_CERT_FILE to the test authority, starts the FakeIrcServer with the self-signed certificate, turns TLS on for the IdIRC1 connection, and clicks Connect. It pins down the exact status lines. It checks that there is exactly one CONNECT FAILED log entry, that the entry begins with the old text followed by " (", and that it contains the self-signed fingerprint. Finally, it checks that the server received no lines, so nothing was sent before the handshake failed. The cstdlib include is for setenv.